The downloader's size limit does not actually keep an oversized body out of memory. The network layer reads as fast as the server sends. The size check only runs on progress reports, or once the reply has finished. By then a server that announces or streams far more than any weather file holds may already have filled the reply's buffer. Such a transfer should be stopped as soon as it is known to be too large: when the announced length is too big, or when the bytes received pass the cap. Memory use should stay near the cap.

Today `Fetch` sends the GET, wires up the deadline and the error and progress slots, and attaches a lambda to `downloadProgress`. That lambda flags `kBodyTooLarge` and aborts when `received` or `total` exceeds `m_maxBodySize`. Nothing reads the body while it arrives. `Download` calls `reply->readAll()` only after `Finish`. `Finish` has a fallback that looks at `bytesAvailable() > m_maxBodySize`, because the whole body may have arrived in one piece before any progress signal fired. So the cap is only checked after the fact. The reply's read buffer is unbounded, and nothing stops the network layer from pulling in data faster than the check can react. By the time `Finish` sees an oversized `bytesAvailable`, the memory is already spent.

The fix is to bound the read-ahead with `setReadBufferSize`, at 256 KiB. That number is well above a roughly 110 kB weather file and small next to the 16 MB default cap. A bound on its own is not enough, though. If nobody drains the reply until `finished`, a bounded buffer simply stops the transfer once it is full. It would then sit there until the deadline or the inactivity limit ends it. So the body has to be collected as it comes. I pass a `QByteArray& body` into `Fetch`, and on each `readyRead` I append `readAll()` to it. `Download` then writes that array to the target instead of reading the reply. Since the reply no longer holds the body, the `bytesAvailable` branch in `Finish` becomes meaningless, and `Finish` only needs to look at the flag.

The cap check moves in front of the read. Before appending, I test whether `body.size() + bytesAvailable()` fits. If it does not, I set the flag and abort without reading. The collected body therefore never exceeds the cap, and at most one bounded buffer's worth sits beyond it. The check is `<=`, so a body exactly at the cap is accepted. I keep one small helper for this test that returns false at once when the flag is already set. That way later signals after an abort neither read nor abort a second time.

The announced length deserves its own early check, at `metaDataChanged`, when the headers arrive. That rejects an honest but oversized `Content-Length` before any body byte is read. When there is no header, `toLongLong()` of the empty value yields 0, which passes, and the running count is what guards the transfer. I am dropping the old `downloadProgress` size lambda because the read-time check covers it. `OnDownloadProgress` stays connected for the progress display.

One edge case is that `finished` may arrive with bytes still in the buffer and no later `readyRead`. Also, when the reply has already finished, the loop is never entered. So I call `collect()` once more after the loop. The lambdas capture `body` by reference. It lives in `Download`'s scope, and `Download` still disconnects the reply after writing the target. The other callers of `Fetch`, if any, probably need a look for the new parameter.

A test should pin down several things. A server that streams more than the cap without a length header is ended with `UnknownContentError` and the text "the body exceeds N bytes", and nothing is written to the target. A `Content-Length` above the cap fails the same way. A body exactly at the cap, sent in several chunks larger in total than the read buffer, arrives intact in the target. A small body delivered in one piece before the loop runs is still written whole.